The protein record type is tied to the .inp file reader: its definition lives in the reader's header, and a constructor performs the file read, ending the program if the read fails. The record should be plain data that other code can use without depending on .inp parsing. Reading a file should stay one call at each site, with the same failure behaviour.

At present `Proinp` lives in the .inp reader's header and carries a constructor that calls `read_proinp` and, when that returns a negative outcome, calls `stop_unreadable_protein`. So the plain record cannot be defined without the reader, and every holder of a `Proinp` inherits the reader's dependencies. I want the struct moved to common/protein.h as plain data with no constructor logic. The reader header keeps `ProinpReading`, `read_proinp`, and gains a free function, `load_proinp`, that builds a default record, fills it, stops on failure, and returns it by value. A factory function is better than a second header with the same constructor, because the constructor is exactly the coupling I am removing. Return by value costs nothing here, since `Proinp` is vectors and moves cheaply.

Every call site that constructs from a path must switch, including `emplace_back` with constructor arguments, which becomes `push_back` of the loaded record. Brace-initialised pairs and temporaries passed to `alignment_score` need the same swap. Files that used `Proinp` only through the reader header may now need to include io/proinp.h explicitly. The tests reading d1kyow_.inp and the self-alignment diagonal should keep passing with only their construction switched to `load_proinp`, which shows that loading still behaves the same.